The reply cleaner gets attribution lines wrong. A sentence like "On Monday the board wrote:" followed by ordinary text is deleted as if it introduced a quote. A German attribution with the verb before the name ("Am 12.01.2026 um 09:13 schrieb Ann:") is not recognised, so it stays at the end of a reply whose quote was only in HTML. In HTML mail, Thunderbird's line above its quote and Yahoo's quoted block also stay. Only lines that really introduce a quote, and whole quoted blocks, should go.

Today cleanedText drops a line that endsLikeAttribution matches in four cases: a quote line follows, nothing follows, the line itself starts like a date-first attribution ("On", "Am", "Le"…), or it finishes an attribution whose kept line before it starts like one. That third case is the problem. "On Monday the board wrote:\nWe will close the depot." is real news, yet the "On" start alone deletes it. I want the decision to rest on what comes after the line: nothing, a quote line, or a signature separator. The separator case keeps "On Mon, 12 Jan 2026, Ann wrote:" removed when the signature follows it. endsLikeAttribution also only accepts the verb right before the colon, so "schrieb Ann:" fails. I'll allow the verb anywhere before the final colon, but only when the line starts like an attribution. Allowing it everywhere would catch ordinary prose, and the length limit still applies. I'll move startsLikeAttribution above it so it can be called there.

On the HTML side, WithoutQuotedHtml should also remove Thunderbird's moz-cite-prefix div, which sits just before its blockquote, and Yahoo's yahoo_quoted div. The tests need to pin down several cases: the "On Monday" news line stays, an attribution before "-- " goes, a trailing German verb-first attribution goes, the existing "Ann wrote:" with unquoted text after it still stays, and mixed HTML reduces to "abd".